The year-end depreciation statement window builds one fixed grid heading, so what it shows cannot follow either official return form. A user filing a blue return (青色申告決算書) and one filing the income-and-expense statement (収支内訳書) need the table to match their own form: sixteen columns, where the special-depreciation column is headed differently on each. The window should let the user pick the form, start from the saved choice, and relabel the grid when the choice changes. The grid should also use the window's full width so that all sixteen columns can be seen.

Today StatementWindowModel sets one heading format string, kStatementHeading, in its constructor and again in Form_Load. Nothing on the window says which return the table is for. Form_Resize sizes the grid to the client width minus 300, but anything wider than 15600 is forced down to 15000. That cap is odd: a window a little past the limit gets a narrower grid than one just under it. With a sixteen-column table it also hides columns on wide screens.

The headings now depend on a ReturnForm value held in settings_.form. I give the window a combo box, cboForm, with two items: the blue-return name first and the income-statement name second. A caption label, lblForm, sits above it. The list index starts at 1 for ReturnForm::Income and at 0 otherwise, so a fresh setting opens on the blue return. Both the constructor and Form_Load get their format string from statementHeadingFormat(settings_.form) rather than the fixed constant. The grid's heading then always comes from the same choice the combo box shows.

When the choice changes, I don't want to rebuild the grid. Between the two forms only the special-depreciation column differs: "割増（特別）償却費" on the blue return and "特別償却費" on the income statement. The income headings are the blue ones with that single entry swapped. So selectForm sets the list index and settings_.form, then rewrites just the heading cell at row 0, column colSpecial, using the short multi-line text from statementShortHeadings. Any loaded rows stay in place. An index below zero or past the end of the items is ignored, so a stray or empty selection changes nothing. Index 1 means Income and anything else that gets through means Blue, which matches the order of the items.

For the width, I drop the cap entirely and let the grid take scaleWidth minus 300. The reason belongs in a comment, since a later reader may be tempted to put a limit back. The lines for small, small-over and scrapped assets are placed using that same width, so they widen with the grid.

Several smaller things follow from adding the box. It needs a tab index between cmdOk and cmdPrint, so the design layout gives cboForm 3 and moves cmdPrint to 4 and cmdCancel to 5. The new label joins the list that controls() returns, just before cmdPrint. cboForm itself stays out of that list, as cboEra and txtGetYe already do. canFocus needs a branch for cboForm that checks visible and enabled, like the era box. The print side has to draw the same sixteen columns under the chosen form's headings, and that work is a separate piece.

The tests should check several things. The control list now includes lblForm with the caption "申告書の様式", visible and enabled. The tab order is cboEra, txtGetYe, cmdOk, cboForm, cmdPrint, cmdCancel. The combo box's items are the two form names in that order, and its default index is 0. The resize test has to lose the old capped expectation of 16000 giving 15000. It should now expect 16000 to give 15700 and 19200 to give 18900, keep 15900 giving 15600, and keep a tiny client giving 0. A test of selectForm could also check that only the colSpecial heading changes, and that an out-of-range index leaves the setting as it was.